The Cabrillo export writes contacts that lack a signal report with blank gaps where the report belongs. Cabrillo fields are separated only by spaces, so any program reading the file sees a serial shift into the report position and misreads the exchange. Contacts with no sent exchange at all come out the same way. I want every QSO line in a Cabrillo file to carry complete, parseable fields. Contacts that cannot be written honestly should be listed with the other skipped contacts, and the status message should say what was filled in.

Today the Cabrillo writer puts fixed-width columns on each QSO line and leaves a field blank when there is nothing to put in it. The expected bytes in the smallLog test show this. The ZL1AB contact at 2359 comes out with spaces where both the sent and received reports should be, followed by "005" and "003". The VK2AAB contact at 0202 has nothing at all between the sending callsign and the other station's call. Skipped contacts are only 4 and 7.

The columns line up for a person, but that is not how Cabrillo is read. Readers split each line on whitespace, so a blank field simply disappears. The serial "005" then lands in the report slot and every later field is off by one. A line with the whole sent exchange missing is worse, because the received report looks like the sent one. The padding hides the problem rather than fixing it.

I can't use a dash or another placeholder, because contest robots would reject it or count it as a wrong report. The approach I'm taking: when a contact has a serial but no report, write the mode's nominal report, which is 59 on phone, FM and digital, and 599 on CW. I do this on both the sent and received side, so the ZL1AB line becomes "59 005 … 59 003". A contact with no sent exchange at all is different. I have nothing true to write for it, and inventing a serial would corrupt the log. So it joins the skipped list, probably as contact 8. The test's skipped list becomes 4, 7 and 8, and the file then holds five QSO lines.

On edge cases, the CW case must get three digits, not two, and the 599 width must still fit the existing column layout. Serials of four digits, such as 1000 and 1001, already appear and must keep their alignment. ADIF and the other formats are unaffected. They have proper empty fields, and their expected output and skipped lists in the test stay as they are.

The user needs to know the exporter wrote reports they never logged. The status text in exportLog already reports how many contacts lack a signal report. For Cabrillo it should go further and say those contacts were written with 59, or 599 on CW, so I need a cabrillo condition in that branch. The old wording stays for the other formats. The counting of withoutSignalReport itself probably needs a check to be sure it still counts the contacts that now get a nominal report, and not the skipped one.

The smallLog data should pin down the exact bytes: the filled-in ZL1AB line, the missing VK2AAB line, and the new skipped list. The comment above the test said six contacts, but the log actually has eight, so I'll correct it. I'll also add a line explaining that Cabrillo fields are told apart by spaces and that a serial alone gets the mode's nominal report, so the next reader knows why 59 appears for a contact that never had one.